The high-score table is read from whichever resource group holds a high.scores, so a copy in the game's data or beside the program can be read in place of the player's own file in the preference folder. The player's own scores should always win; other copies only seed a first start.

Today readHighScores finds a group with groupHolding, then reads by name through readXmlDocument. Reading by name lets the group decide which location's high.scores is opened, and that need not be the preference folder's. To read the player's file I have to open it from that exact archive, so the header needs a readXmlDocument that takes an opened Ogre::DataStream plus a name for logging. XmlText needs a matching constructor. The name-and-group constructor can then delegate to it after opening the resource. If the open hands back no stream, I throw so the file counts as missing. Both readers share the same catch-all parse and the same XmlFileScope walk.

The stream overload allows an empty document, as the named one does. A test should pin down that the preference folder's file wins when another location also holds one. It should also check that a seed is still read when the player has none.